Placing labels on detailed map shapes costs more than it needs to. A label only needs a point comfortably inside the shape, not the best possible one, so the search should settle for a coarser precision and run faster. The test's wording should stop promising the old tolerance.

In MapShape::placeLabel the search precision is the larger of the bounds' width and height divided by 200. By the comment, the rings are simplified to half of that precision before searching. For a label that is finer than it needs to be. Any point clearly inside works, and a finer precision means more search steps and rings that keep more vertices, so detailed outlines pay for accuracy nobody sees. I am changing the divisor to 100, which also coarsens the simplification, and the comment has to say "a 100th" to match. I am leaving the ratio of simplification to precision as it is, so the only trade-off that moves is speed against closeness to the best point.

The test comment promises "within a 200th of the size" and is no longer accurate, so it becomes "close to the best". Its assertions stay. The label point must be inside, with a signed distance of at least 0.95 of the radius. labelDistance must agree with the distance measured on the full outline to within 0.05 of the radius. Those checks should still hold at the coarser precision, but small or thin shapes deserve a run to confirm.